Today the job controller hands every job's end to one shared finished signal that carries a generic result tagged by kind, and each listener has to check the kind. The list test fixture should start its open, refresh and commit the way the window now does. Each job's end should reach a handler meant for it, with a result typed for that job. That keeps tests and the window in step.

The fixture calls jobs.open(ui::TitleModel::batch), jobs.refresh(model.rowCount()) and jobs.commit() on the controller. It depends on the list being fed through the finished signal with a generic result. The controller now takes a job object, a context object and a typed end callback through start, so these convenience methods no longer fit. The window sets up the same three jobs: an OpenJob and a RefreshJob whose results go to ui::showRows, and a CommitJob whose end clears the list. I match that in the fixture, using the model as the context and a lambda that captures this. That way the test still checks the path the window actually takes.

The commit's end has to call model.clear(), because the window's commit closes the list's cursor. I add a comment saying so, since nothing ties the list to the commit any more. I also include the header that declares the change jobs. The wait loop stays the same. The existing assertions should hold unchanged: open fills the first batch, refresh reloads the current row count, and a commit leaves the model empty.